Some UVC cameras show up as several capture nodes, one per streaming interface, and the camera list currently shows each node as a separate camera. The list should show one camera per device and prefer the node that offers MJPEG. Finding out which node offers MJPEG should not mean reopening every node on every walk.

The capability cache now holds, per node, the instance it was probed under and the v4l2_capability that find and store hand back. A lookup counts only if the instance still matches, and keepOnly drops nodes the walk no longer sees. Choosing the MJPEG node means opening the node and enumerating its formats, and without a cache that happens on every walk for each grouped node up to the first one that offers MJPEG. So I am adding an mjpeg field to Entry. It is an int that starts at -1 for unknown, because a bool cannot tell "not asked yet" apart from "no MJPEG".

findMjpeg returns false when the value is unknown or the instance differs, so the caller falls back to querying the device. storeMjpeg presumably writes into the existing entry under the same mutex, and I need to check what it does when no entry exists yet. The entry's cap must not be clobbered, and store must reset mjpeg when the instance changes. Tests should check that a replugged node (new instance) misses, that an unknown value misses, and that keepOnly clears the flag.